While GDAL loads, which takes tens of milliseconds on one core, an altitude image only gets memory made ready for its samples. An SRTM tile, which can be recognized by its name and length, could already be read in full in that time. The reader should keep those samples when GDAL then opens the same tile whole and unchanged, and otherwise read the file as it does today.

Today RasterTexture takes a plain std::vector<std::uint8_t> named ready. That is memory another thread reserved and began paging for an altitude's samples. The texture takes it when it fits the samples with at most kReadySpareBytes to spare, and gives it back otherwise. The loader now reads an SRTM tile ahead into a SamplesAhead record, which carries the pixels, the guessed side, and whether voids were seen. So the constructor has to take that record instead of the vector, and keep it in a new member, ahead_. Then load() can move its pixels into the texture once samplesReadAhead agrees. That means GDAL's driver is SRTMHGT, there is one Int16 band stored north first and west first, the window keeps the whole tile, and the file is unchanged.

I'll keep the old path through ready.pixels, so a non-SRTM guess still behaves as before. The header comment on the constructor should describe both meanings of ready. Tests should check that the pages-made cases still pass when wrapped in SamplesAhead. They should also check that a read-ahead tile is kept only when GDAL opens that same tile.